When the director refuses an agent config, the caller waits for the agent to be fully stopped before getting the refusal message. The refusal should come back immediately, with the agent stopped in the background. The test must still confirm that no agent process is left behind.

The test RefusedConfigSetsNothingAndStopsTheAgent starts sessions with bad configs. It checks that the refusal message matches, that nothing was set, and that no python process of ours remains under /proc. This only works today because the refusal path probably stops the agent synchronously before returning. I want start() to return the refusal right away and hand the stop to a thread of its own, so a slow agent shutdown does not stall the answer.

Once the stop is asynchronous, the /proc scan can run while the agent is still shutting down, and the test becomes flaky. So the test has to wait first. K5AnalysisACP::awaitStopped, with a 20000 timeout, gives it something to block on until the background stop finishes. I make it an ASSERT so a timeout ends the whole test instead of running a meaningless process scan. The stopping side still needs to be written so the waiter is actually signalled, and so stops from repeated cases in the loop don't overlap.